The same small search condition, a text matched with LIKE against any of a set of columns, is written out by hand in several places. It appears in the word search, in the words-in-columns condition, and again as a private helper in the master-table panel's search. These copies can drift apart, and the panel can't reuse the shared search code for its plain "whole text in any column" mode. I want one shared, public way to build "any of these columns LIKE this pattern", with every search path using it and search behaviour unchanged.

Today WordInColumnsCond builds its own loop of "col LIKE ?" conditions twice. One pass binds LikeContains(word) and feeds the fallback, and a second pass binds LikeStarts(word) for the prefix branch. It wraps the first list in SqlBuilder::anyOf in two places. LikeWordsCond repeats the same loop per search word. The TorzsPanel file keeps a static likeAnyColumn helper that does exactly this with LikeContains. That makes four copies of one idea, each rebuilding SqlBuilder().add(col + " LIKE ?", pattern).cond() by hand.

I'll split it in two. A file-local likeEach returns the per-column list, because the prefix branch in WordInColumnsCond has to append an extra allOf term to that list before OR-ing it, so it needs the list rather than a finished condition. A public LikeAnyCond(cols, pattern) wraps likeEach in anyOf and is declared in the header. The caller passes the pattern, not the word. That way the same function serves LikeContains for the panel and the word search, and could serve LikeStarts elsewhere. Hiding the LIKE escaping inside would force one pattern kind on everyone. In WordInColumnsCond the contains condition gets built once and used both as the early return and inside the EXISTS branch, where anyOf(inside) was previously built twice from the same list. TorzsPanel drops its helper and calls LikeAnyCond(tabla_.searchColumns, LikeContains(text)).

Edge cases: with no columns, anyOf of an empty list should give an empty condition, and the header comment should say so. I still need to check that SqlBuilder::anyOf really behaves that way. The order of bound values must stay column order, since the marks bind positionally. A test should pin down that LikeAnyCond on two columns yields "(a LIKE ?) OR (b LIKE ?)" with the pattern bound twice. It should also check that WordInColumnsCond and LikeWordsCond produce the same SQL text and bindings as before for a multi-word search, and for a word long enough to have a lead piece.